We have no check on how the player's watch mode copes with reloading a large group. The existing watch test only swaps a one-channel library, so a slow reload of a big group could go unnoticed, and nobody can see what that reload costs a frame. I want a test that runs the player with `--watch` and `--stats` on a library of 10,000 channels. It should replace that library while the player runs and confirm that the new group runs and that the stats count exactly one reload frame. It should also print the reload and frame-time figures for a person to read, without judging them.

Today `SaveLibrary` writes the group "Lib" with a single public channel "Lamp" of the given type, and `WriteProject` saves that as lib.cgr beside a start group that calls "Lamp" and a project carrying the plug-ins. The existing watch test starts the player inline. It fills a `ChildOptions` with output and error files, sets the registry directory and the call-log environment variable, and builds the argument list: install path, `--registry-key`, `--fps 200`, `--stats`, the option under test, and the project. Every library in these tests is one channel, so nothing measures a reload of a big group.

The missing piece is a large case. I want a 10,000-channel library, reloaded by the watcher in a real player process. The run should show the stats lines for that frame, and it should assert only facts that do not depend on the machine. Timing thresholds would be flaky across build machines, so I print the matching lines with `printf` (hence `<cstdio>`) instead of asserting on them. I print any line that mentions "reload" or "frame times". The assertions stay structural. Exit code is 0, the output contains "(10000 channels, ", and it contains "frames with a group reload: 1,". I expect the stats to name the channel count in that form, and I'll confirm it against the stats printer.

To build the big library, I give `SaveLibrary` a `channels` count defaulting to 1. After the lamp it adds `channels - 1` plain `kTestRootGuid` roots. The lamp stays the only public channel, so the start group's call still resolves to it. `WriteProject` gets a matching `libraryChannels` parameter, also defaulting to 1, so every existing caller is unchanged. Padding with roots keeps the filler behaviour simple. The edited copy uses the same count with a `kTestDerivedGuid` lamp, so the swap changes the lamp's type and not the group's size.

Starting the player now happens in two places, so I pull it into a `Start(dir, option, fps)` helper. It returns a `std::unique_ptr<ChildProcess>`, because a process handle probably shouldn't be copied or moved around. The existing test binds a reference to the process the pointer owns and reads exactly as before. The new test uses `--fps 60` rather than 200, a pace nearer a real player, where one slow frame should show up in the frame times.

Ordering matters. I wait for "lib.cgr (" in the output before replacing the file, so the original library is loaded and watched first. Then I replace lib.cgr with the edited bytes and wait for "Test Derived" in the call log, which shows the reloaded group actually ran. Only after that do I stop the player. I give `Wait` 60000 ms, because shutting down 10,000 channels may be slow and a short timeout would turn slowness into a false failure.

Alongside this, the runner builds `GroupReload` only when `--watch` is on and the project loaded. It goes through a `unique_ptr` whose pointer is handed to `watchers.reload`. Before, the reload object was built on every run even when it was never wired in. Runs without watching now skip it entirely, and the large-group test exercises the path where it does exist.